Two places clear leftover files by the same rule: a name made of a prefix, the unique characters and an optional ending. One is the cleanup after cut-short saves and the other is the cleanup of old visible ".part" files after report conversion. Each carries its own copy of that name check. I want one shared way to do it so the two cannot drift apart.

Today RemoveLeftovers takes the folder of the target and its PiecePrefix, then removes every file whose name is the prefix plus UniqueLength characters. It compares names rather than matching a pattern, because the name may hold "*" or "[". The report conversion code has its own RemoveVisibleLeftovers. It does the same comparison with a hard-coded 6 and a ".part" ending, and it lists only QDir::Files. I plan to lift the loop into a storage helper that takes the folder, the prefix and a suffix that defaults to empty. RemoveLeftovers becomes one call to it, and ConvertPackage calls it with the file name plus "." and ".part". The header needs QDir for the parameter.

The helper keeps the storage listing of Files, Hidden and System, which is one behaviour change. A hidden or system "NAME.XXXXXX.part" would now be removed as well, which is probably harmless. It also depends on UniqueLength being six, as the old literal was, so I need to check that. Tests should cover a ".part" file with exactly six unique characters, which goes. They should also cover one with five or seven, one with the wrong ending, and names holding "*" or "[", all of which stay.